A few long lines in the `Note` synthesis function run past the project's line-length limit, and the same happens in other source files. Bring them within the limit so the code reads cleanly and matches the formatter's output, without changing any computed sound.

In `Note`, the `octave` and `shimmer` partials are each one long declaration. Each multiplies an amplitude (0.28 or 0.1), a sine at 2.0 or 2.76 times `frequency`, and an exponential decay scaled from `decay`. These lines overflow the width that the formatter probably enforces. The same kind of overflow shows up elsewhere, such as a one-line `ToColour` and `SeamAngle` and a long pixel-pointer line in `PaintIcon`. So this is a pass over the whole codebase to wrap lines, not a change to how anything behaves.

I break each declaration after the `=` and indent the expression on the next line. I keep every operand, constant and the order of operations exactly as they are. Reordering or factoring out the shared `2.0 * kPi * frequency * t` would be tempting, but it could change floating-point results, so I leave it alone. No test has to change. The existing audio output should stay bit-for-bit identical. A quick check is to rerun whatever formatter check the project uses.